Grids across the app cut what they show. In a pick list of members or goods, in a data grid filled by its query after it appears, and in a document's line grid filled after it opens, long card numbers, phone numbers, six-digit sums and even column titles are truncated, so users cannot tell two members of one name apart. A very long text, such as an address or a mistyped code, should not push the other columns out of view or the window past the main window. Separately, a message box, including one over the login, should appear centred on the window that raised it.

Today a grid's columns keep the widths they were given when the grid was set up. One rule already pinned down in this test file is that a line grid's titles fit (lineGridTitlesFit). Nothing re-measures a column when rows arrive after the grid is shown. A DataSet opened after its dialog appears, or DocumentLines filled line by line, keeps its set widths, here 40 for every data-grid column. A card number like 2100001234567890 or a sum of 121893.27 is then cut. The pick list, Tfxd, has the same problem with its query columns.

The fix belongs in GridWidths. Each grid follows its model. Once a pass of the event loop has taken in the row changes, the grid measures each visible column. It takes the header's sectionSizeHint and the delegate's sizeHint for the first kRowsMeasured rows plus any changed rows, and widens only. Cells must be measured the way they are drawn, with the grid's own font (style sheet included), alignment and NumberDelegate text. Otherwise a bold list font still cuts values, which is why another test's fixed width of 80 now becomes a lower bound. A value past kLimit is capped there, so one long address or a 300-digit typed code cannot shove the figures off screen. A column hidden by zero width stays hidden. I could resize each column to its contents inside every view, but that measures every row on every change and has no cap, so a shared follower with a limit is better.

Widening columns makes windows want to grow. That growth has to stop at the main window, and a window that is already open, like Tfmhygl, must keep its size when its lists change. Its test pins that down.

The message boxes are a separate issue. Prompt's MessageBoxPrompt lets a box stand on its own before the main window is shown, so the login's boxes land wherever the window manager puts them. Before exec I will centre the box on the asking window's frame and clamp it to that screen's available geometry. I will skip this when there is no asking window or it is not visible.

The test needs a shown text helper that goes through NumberDelegate when the grid has one. A cut-column check should flag three cases: a width under the title's hint, a width under the text's width (up to kLimit), and growth past the limit for a text that is too long. The data rows should cover the member and goods pick lists, a data grid queried after show, and acceptance lines filled after show. Each should end with the last column in view and the window no wider than mMain. The typed-code case needs the GoodsId column at exactly kLimit, the dialog grown to the main window's width, and Amount still inside the viewport.

The box test should place the asking dialog at a known geometry, poll for the QMessageBox, record its frame and accept it. It then requires the offset from the asker's centre to be within 40 in Manhattan length, both with mMain as parent and with mMain hidden. The fixtures need a database, so the registration moves from Plain to BothEngines. QTRY is needed because the widths settle a pass later.